Saving an employee's competency sub-structure sends one stored-procedure call per listed code, one round trip each. With many codes, the save is slow. The rows should be written together, with the same all-or-nothing behaviour as today, and any refusal should still point to the code that caused it.

In frmGrpEmpCompSub::SaveData the code calls write with "DEL" inside a Transaction. It then loops over lstSCompStructure, calling write with each CodeRight'd code and "ADD". Last comes "DEL1". The loop stops at the first failure. Each ADD is a separate call to sp_kv_insDelEmpCompetencySub, so the cost grows with the number of codes. Other savers are moving to the shared ExecRowsQuiet/ExecRows helper in core/callrows.h, so I'll use it here too. I'll build a QVector of argument lists, {org, empid, year, code, "ADD"}, plus a parallel list of codes, and pass both so a refused row can be named by its code. I keep the Quiet variant because this function already reports errors itself through ShowFailure.

Building the rows no longer depends on ok. The batch still runs only after a successful DEL, because I chain it as ok && ExecRowsQuiet. DEL1 still runs only if the batch succeeds. An empty list has to work, presumably as a no-op, but I still need to check that in the helper. The rows must match write's argument order: org, empid, year, code, mode. A test should check that the saved sub codes match the list, that an empty list clears them, and that a refused code rolls back the whole save.